Tick box captions get clipped on Windows when the display runs above 96 dpi. A tick box is sized from its design width, which only just fits the caption at 96 dpi. At higher scaling the check glyph and the system font do not grow in step with twips, so the end of the caption is cut off. The same happens after the window moves to a monitor with a different DPI. Captions should always show in full at any DPI. The box's designed position and the design itself must not change, so nothing else on the form moves.

Today each tick box's native window is created from its design in twips. NativeWidgets::create sets the font with WM_SETFONT, sets the check state with BM_SETCHECK, and leaves the width at the design width converted to pixels. change_dpi re-creates fonts where the design sets one and leaves the geometry to the twips conversion. Nothing ever checks whether the caption actually fits. The design width has little to spare at 96 dpi. The glyph size from SM_CXMENUCHECK and the font's text extent scale differently from twips, so at other DPIs the text can need more room than the box has.

The fix is to measure the caption and widen the native box when it needs more room. I get a DC for the control, select the font the control really uses, and call GetTextExtentPoint32W on the caption. To that I add the check glyph plus a small gap scaled by dpi.x. The result is the larger of that figure and the design width. I could change the design width instead, but the design drives placement everywhere, and growing the box to the right keeps every other control where it is. The width never drops below the design width, so boxes that already fit look the same. If GetDC or the measurement fails, I fall back to the design width.

This applies in two places. In create, the fit happens after the font is set, so the measurement uses the final font. In change_dpi, it happens after any font swap. There I read the font back with WM_GETFONT rather than relying on slot.font, because slot.font is only set when the design names a font. The MoveWindow call recomputes left, top and height from the design at the current dpi_. I skip it when the fitted width equals the design width. MoveWindow passes FALSE for repaint, which is probably fine because placement happens before the window shows or alongside other moves, but it is worth a check. The header needs a declaration of the new const member.

A test should pin several cases down. At 96 dpi with a short caption, the width equals the design width. At a high DPI with a long caption, the width is at least the text extent plus the scaled glyph width, and left, top and height still match the design. After a DPI change, the width is refitted with the new font.